When a transparent window with a card margin opens on a screen with no compositing manager, the window is shaped to its card, but the clear areas can't show through. If the page's card ends before the bottom of that shape, a band of the window's own opaque colour appears under the card and looks broken. The page has no way of knowing it is in this mode, or how tall its card should be to fill the shape. The page should be told the height to give its card, so that the card fills the shaped window and no stray band shows.

Today the decision about shaping happens late in create_window_here, after the webview's content manager is set up. For a transparent window without native_backdrop, it fetches the screen from the window widget and checks for an RGBA visual and a compositor. If both are there it uses the RGBA visual and app-paintable. Otherwise, when card_margin is positive, it hooks on_card_size and on_card_realize so the window is shaped to the card. None of this reaches the page, and by that point it is too late to inject anything before the document starts loading.

So I move the screen check up, next to the user script injection. I take gdk_screen_get_default rather than the window's screen because the widget isn't in play yet there. I compute a `clear` flag and a `shaped_to_card` flag once and use both in the later branch, so the two places can't disagree. When `shaped_to_card` holds, I add a user style sheet, injected into the top frame at user level. It defines a root custom property `--opaque-card-height` as 100vh minus twice the card margin, with the margin rounded via lround. A CSS variable seems better than a script message: the page opts in simply by using it, it applies from the first layout, and pages that don't care are unaffected. The later branch reuses the same `screen` for the RGBA visual. That branch now keys on `shaped_to_card`, which matches the old `card_margin > 0` condition inside that path.

Pages that put a card in such a window still need a look, to make them read the property, probably as a min-height with a fallback for when it is unset. A test should check three things. First, the property is present only when the window is transparent, has no native backdrop, has a positive card margin, and the screen lacks an RGBA visual or isn't composited. Second, the value uses twice the rounded margin. Third, the composited path gets no sheet and still sets the RGBA visual.